The helpers that turn levels 01 and 20 into a short, winnable course live only inside this end-to-end test file. They rebuild the map archive so each level is a walled corridor with exactly its pickup total of dots, and they write the key presses that walk it. A benchmark now needs the same thing: it has to play a level through to the level-complete banner, and the finale after the last level, in a repeatable way. That logic should be shared by tests and benchmarks, not copied, and this test should keep behaving exactly as it does now.

Right now this file holds everything needed to win a level on purpose. `Walk`, `Dx`, `Dy`, `KeyName`, `Zigzag` and `CourseOf` describe a fixed set of straight walks from the level's start tile. `RebuildLevel` walls in the whole map except the house corridor and the course, and puts dots on the first `pickupTotal` tiles the course reaches. `WriteTestMaps` repacks the shipped `Warrenfold.maps` with levels 01 and 20 rebuilt. `WalkCourse` turns the same walks into a replay of down and up key events, 16 passes per tile with 24 to spare, and returns a pass by which the level-complete dialog is open. All of it sits in an anonymous namespace, so nothing outside this file can use it.

A benchmark needs to drive the game through a won level so it can time the banners. Those banners are the victory banner, game over, and the finale after the last level, which the game now prefetches during the countdown. Copying about 130 lines of course geometry into the benchmark would give two versions of a fragile layout that must match the level table's start tiles and pickup totals. So I am moving it into a shared test-support unit, `support/win_course.h`, next to `copied_game` and `run_program`, and the benchmark will include it from there.

What stops a plain move is gtest. `RebuildLevel` and `WriteTestMaps` use `ASSERT_TRUE`, `ASSERT_NE`, `ASSERT_EQ` and check `HasFatalFailure`. A benchmark probably doesn't run inside a gtest test body, so fatal assertions make no sense there. The shared `win_course::WriteTestMaps` will take the shipped archive path and the output path, and return a string: empty on success, or a message saying what went wrong. This covers an archive that won't open, an entry that won't extract or parse, a level without a wall tile at (1, 1), a course that reaches fewer dots than `pickupTotal`, and a failed write. This test keeps its own thin `WriteTestMaps` that asserts the returned string equals "", so a failure still stops the test with the message visible. `WalkCourse` has no assertions and moves unchanged. I bring it and `Cell` back in with using-declarations so the call sites stay as they are.

The includes follow the code. The pack, pack writer, mapfile, mapfile-levels, maze and maze-check headers are no longer needed here, and the shared unit takes them. The layering check also has to change. At present only `fuzz` gets `tests` among its include roots, so a `bench/` file including `support/win_course.h` would be reported as a broken include. `IncludeRoots` should give `bench` the same roots as `fuzz`: `src`, its own folder and `tests`. The comment on the tool rows should then say that both benchmarks and fuzz targets borrow the tests' helpers. The rule that bench may not include library headers like zlib stays.

There are edge cases to keep in the move. The start tile must never get a dot. The dot count is capped at `pickupTotal`, and the dots are kept in a set, so a course that revisits tiles doesn't over-count. Door tiles must be restored to their closed value after the walls are laid. In `WalkCourse`, `lastPickup` is optional and only set on the walk that collects the final dot. Pass numbers must still start at 61 plus 300 for the countdown, so replays written before and after the move are identical.

For tests, the existing end-to-end tests in this file are the main check: they should pass unchanged, since they now exercise the shared helper. The layering test needs a row confirming that `bench/x.cpp` may include `support/win_course.h` with no complaint. The benchmark itself can use the error string to stop cleanly with a clear reason instead of timing a broken run.